Nothing pins down what happens when C-Kermit sends a file in text mode. Our existing C-Kermit interop tests all run the peer in binary mode, so text-mode behaviour could change without anyone noticing. In text mode C-Kermit sends line ends as CR LF, and our receiver stores octets exactly as they arrive, with no line-end conversion. I want an interop test that documents this: a small text file from C-Kermit should land intact, with CR LF line ends. While in there, the vaguely named per-test directory fixture should get a name that says what it holds.

The peer tests go through two helpers, peer_sends and we_send. Each one launches the peer with the command the Peer entry builds, runs our KermitEngine against it, and compares the stored file with the source. For C-Kermit the send command probably includes -i, because every existing case expects byte-identical output. That means text mode is never exercised. A text-mode run would also break the helper's own check: the stored file differs from the source by design, since each LF becomes CR LF. So I can't just pass an extra option through peer_sends. I'll write a standalone test that builds its own argv and runs socat with an EXEC of "kermit -Y -q -s notes.txt" under a pty, using setsid, ctty, raw and echo=0, the same way the other cases talk to the peer.

The test should reuse the fixture that creates the peer and ours directories under a TempDir. Its current name, Setup, says nothing and reads oddly once a test uses it directly, so I'll rename it to PeerDirs and update the two helpers to match. The fixture itself stays the same: a TempDir with peer and ours subdirectories, plus the peer() and ours() accessors the helpers already call.

There is a design choice here. I could make the receiver turn CR LF back into local line ends when the peer announces text. I'm not doing that. We store octets as they come, and this test is meant to record that on purpose rather than let it happen by accident. If we ever add conversion, this test should fail and force that decision to be made deliberately. Like the other peer tests, it returns early when require_program can't find kermit from the ckermit package, so machines without C-Kermit still pass.

The test writes "one\ntwo\n" into the peer directory, starts a receive with kermit_new(ours, "Rename") and kermit_start_receive, and pumps with run. It then checks three things: exactly one Finished event, that it succeeded (with its message shown on failure), and that notes.txt in ours reads "one\r\ntwo\r\n". The file name is plain, so there is no renaming to account for. The read-ahead and relay changes elsewhere don't affect this test.